The install log does not say which distributions an installation put down. Because of this, an uninstaller cannot tell files owned by other distributions apart from the package's own. The log should name each distribution's installed .dist-info folder, with the package's own first. Older uninstallers must keep reading the log without trouble.

The log header describes the record lines: file copies, overwrites, script runs, and "***" comment lines such as the finish line. Each is written through write_record_line, which takes the format and passes the text in unchanged. Nothing in the log ties extracted files to a distribution. So I am adding two comment-style formats, LOG_PACKAGE_DISTRIBUTION and LOG_DEPENDENCY_DISTRIBUTION, each wrapping a folder path in "*** ... ***". I use the comment form rather than a new numbered record. An uninstaller that predates these lines already skips every "***" line, so old readers stay compatible. New readers get a marker they can match exactly.

The marker text has to match the parser's prefixes and its " ***" ending character for character. I keep the strings as constants here so the writer uses them and does not retype them. The installer still needs a look so it writes these after replacing installed versions and before extraction, with the package line first. A test should write each marker and parse it back to the same mark and folder. It should also pin down that a marker with an empty folder parses as none.